Loading a library from the system folder currently works as intended only if the process first restricted its DLL search at startup. If that startup call is skipped, made late, or happens in another component, every system-library load goes through a path-building fallback instead, even on systems that could have used the direct system-folder search. That fallback, and a second copy of the same "system folder plus file name" logic used to find cmd.exe, also give up on folder paths that do not fit a fixed-size buffer. Loading should not depend on call order, and both path lookups should share one routine without the length limit.

Right now RestrictDllSearchToSystemFolder records its outcome in g_searchRestricted, and LoadSystemLibrary passes LOAD_LIBRARY_SEARCH_SYSTEM32 only when that global is true. Otherwise it builds a full path from GetSystemDirectoryW with a MAX_PATH buffer, returning empty when the length is zero or at least MAX_PATH, and loads with LOAD_WITH_ALTERED_SEARCH_PATH. The global creates a hidden ordering rule. Whether the flag works depends on the operating system supporting SetDefaultDllDirectories, not on whether we called it. So I drop the global, always try LoadLibraryExW with the flag first, and fall back to the full path only when the call fails with ERROR_INVALID_PARAMETER, which is how the flag is rejected where the function is missing. For any other error, such as the DLL not being present, I return nullptr. Retrying by full path would only hide the real failure. RestrictDllSearchToSystemFolder now simply returns its result.

The path builder moves out of the anonymous namespace and is declared in the header as SystemFolderPath. The interpreter lookup in the capture code then becomes a one-line call to it instead of its own copy. Both it and ResolvedFolder use a shared growing-buffer helper, QueryWideString, in the text module. That helper treats a returned length below the buffer size as success. When the length is too large, it grows to the requested size, or doubles the buffer when the call merely filled it. A zero length yields an empty string. LowerAscii leaves the text module in the same edit; its callers still need a check.

Tests should pin down the following. LoadSystemLibrary loads a known system DLL without RestrictDllSearchToSystemFolder having been called, and it returns nullptr for a missing name. SystemFolderPath ends in a backslash followed by the given name. QueryWideString handles all three cases: a fake query that reports a larger required size, one that returns exactly the buffer size, and one that returns zero.